The archive reader's class and header carry opaque legacy names, `TVfsPAK` in `UPak.h`, and the XML types have the same problem (`TpkXML` in `pkXML.h`). They say nothing about what the types do, so code that builds or inspects pak files is hard to read. Rename these to descriptive names across the codebase, including the test helper that assembles pak files, with no change in behaviour.

The helper `BuildPak` writes a header holding the data end (`kHeaderSize` plus the summed entry sizes) and the directory size (entry count times `kRecordSize`). It then lays out each directory record as the name zero-padded to `kNameSize`, followed by offset and size. It throws `StorageError` when a name exceeds `kNameSize`. All of these constants come from the archive reader class, so the helper refers to them through its name and includes its header. Once the class becomes `PackArchive` and the header `core/storage/PackArchive.h`, this file stops compiling unless the include and every qualified constant are updated together.

This is a pure rename. The constants, the layout logic and the "longer than 120 bytes" message stay as they are. I considered adding a temporary alias for the old name, but I'd rather not: it would let stale spellings linger, and every caller is internal and moves in the same sweep. That sweep covers the sparse-entry support code, the reader's own implementation, its tests and the skq tool, where the XML types also become `XmlDocument` and `XmlNode`. The existing archive tests should pass unchanged. Round-tripping a pak made by `BuildPak` through `PackArchive::Open` and `Extract` pins down that the record layout still matches.